Recovery records and the settings file can hold arbitrary JSON in their settings. A number too large for a double, such as 1e400 or -1E+309, is currently accepted on read and stored as infinity. JSON has no text for infinity, so a record like that can be read but cannot be written back faithfully. Saving an in-memory settings value that holds an infinity has the same problem. Such numbers should make a record invalid when it is read, and saving should fail with the usual encode error, leaving the existing file untouched. Nobody should ever write a record that cannot be read again.

Right now read_any_value cuts out the token's text and hands it to boost::json::parse. The only failure it reports is a parse error. Boost turns a literal past the range of a double into an infinite double without complaint, so the record loads. encode_transaction checks only the UTF-8 validity of its text fields before it serializes t.settings, and save_settings_value serializes whatever it is given. Neither one looks at the numbers. Whatever the serializer emits for an infinity is probably not JSON this reader accepts back, and that is the broken round trip.

I plan to write one recursive predicate, only_finite_numbers. It returns false when it finds a double that is not finite. It walks into arrays and into object member values, and every other kind of value counts as fine. Integers and unsigned values are not doubles, so they pass, and out-of-range integer text already falls through to a double, though the tests use numbers written with exponents. I call this predicate in all three places. On read, it runs after a successful parse and reports "number out of range" through invalid_here, so the whole transaction comes back invalid, the same way other malformed fields do. In encode_transaction, I add it to the texts_valid condition so the result is kRecordEncode. In save_settings_value, encoded starts as the encode error and is replaced only when the value is finite, so write_encoded gets the error and presumably writes nothing. I prefer checking up front over post-checking the serializer's output, because that output for infinity is not something I want to depend on. NaN is excluded along with infinity.

Tests should add malformed-record cases: a settings value of 1e400, and one nested inside an array, [-1E+309]. Saving a transaction whose settings include an infinity should return kRecordEncode and leave the old file's bytes unchanged. Saving settings that contain negative infinity should fail the same way, leave no file behind, and leave no temporary files in either directory.